On the first start, with no saved window placement, the main window opens at its own minimal size. The order lists end up hidden behind scroll bars. The window should instead open taking most of the available screen and centred on it, so the lists are usable right away.

Today InitMainWindow reads the stored geometry and calls restoreGeometry only when it is non-empty. On a first start nothing is stored, so the window keeps its minimal size. restoreGeometry's return value is also ignored, so a corrupt blob likewise leaves the window small. I'll treat "empty or restore failed" as one case and handle it in a small private helper. The helper takes the window's screen, or the primary screen if it has none, and returns quietly if there is no screen at all. It resizes the window to 9/10 of availableGeometry, never below minimumSizeHint, and centres it. The maximized-state handling that follows stays as it is, so a stored maximized state still applies on top.

In the test I reset the shared form and build a fresh TMainForm, which presumably has no stored placement in the test environment; that still needs checking. I'll assert each dimension is at least 85% of the available area, which leaves slack for frame and rounding differences. I'll also assert that the window's centre lies inside the available area.